The test driver and the editor tests reach straight into TFenetreEnfant's member widgets. They use Tableau, ComboBoxType, TypeEditor, the title, serial and version line edits and their labels, and they include the editor's grid header to do it. This ties the tests to the editor's internal layout. Any change to how the editor declares or types its child widgets breaks the test build, even though behaviour is unchanged. The tests should find these controls as a user-facing Qt widget tree would expose them, by object name and standard Qt type, and no longer depend on the editor's internals.

Today the driver's CellCentre, ClickCell, MovePointerToCell and FocusCell all dereference editor.Tableau directly. That forces an include of ui/editor/TGrid.h so the grid's concrete type is complete. The editor tests and the shell tests do the same with Tableau, ComboBoxType, LabelNumSerie, StringTitre and the rest. Every one of them depends on those members being public and on their exact declared types. What the tests actually need is a QTableWidget for rowCount, isRowHidden, scrollTo, visualRect, setCurrentCell and columnWidth. They also need QLineEdit, QLabel and QComboBox for text, tooltips and geometry. None of that requires the editor's own grid subclass.

So I want to look widgets up by object name. The driver already has a Control<T>(editor, name) template, which the other test files lean on. I add a small Grid(const TFenetreEnfant&) helper that returns Control<QTableWidget>(editor, "Tableau"), so "Tableau" lives in one place. I swap TGrid.h for QTableWidget, and every former editor.Tableau becomes a Grid call. In MovePointerToCell I fetch the viewport once into a local, so the global mapping and the event target are the same widget. The alternative is to keep the members and only drop the include, but that still couples the tests to the editor's public fields. Finding controls by name matches how the tests already reach actions and tool buttons.

The other test files switch too. They pick up small helpers such as Field, ModelList and TypeList, and they use Control<QLabel>/Control<QLineEdit> pairs for the label-alignment check. The edge to watch is the names. Each control must carry an objectName that matches the old member name, and the grid must still be a QTableWidget. That probably holds, but it needs a look in the editor's setup code. A lookup that misses should fail loudly rather than return null quietly, so I need to check how Control handles a miss. The existing assertions already pin all this down: cell clicks, hover status text, row visibility, column width 275 and the field positions should all pass unchanged.